The Settings menu's project values, facade layout, module designer and section library entries need to open their dialogs from the main window and leave the project in a consistent state afterwards. After any of them, the window title should show unsaved changes, and every facade should be treated as changed so the next analysis recomputes it instead of reusing stale results. A cancelled project-values or facade-layout dialog should change nothing. An accepted facade layout should also select every new facade for analysis and fit the camera to the new outline.

The settings command group already wires the combinations, design code, application window, dock, coordinate marker and help actions. It has one bookkeeping helper, MarkDesignsOutOfDate, which stales the designs but keeps the analysis results. That is the right reaction to a combinations or code change, which only touches the checks. Project values, module geometry and section or material properties are different: they feed the analysis itself. The four actions action_Proje_Ayarlar, actionCephe_Ayarlari, action_Modul_Ayarlari and action_Kesit_Ayarlari need handlers in this group that open their dialogs and then invalidate the model properly.

So I want a second, small private helper next to MarkDesignsOutOfDate. It calls Modified() on every facade from Cepheler->GetFacades(), so each facade's modified time moves forward and the next analysis recomputes it. I am keeping it separate from MarkDesignsOutOfDate and not widening that helper, because the combinations dialog must still leave results valid. It gets a doc comment in the header next to the other one, and the four slots are declared under the settings comment.

The handlers do not all follow the same rule on the dialog result. The project-values dialog has a real cancel, so the title mark and the facade marking happen only when it is accepted. The module designer and the section library probably edit their libraries in place and have no cancel in any meaningful sense. After those two I mark the title and the facades whatever exec() returns. Each of those dialogs sits in its own scope, so it is destroyed before the title is marked and, for the module designer, before the status bar is cleared and the view renders again. The module designer also needs a help opener: a lambda that opens the page under GetHelpUrl() through OpenWebPage, like the help command does.

The facade-layout dialog does the most work. I let PrepareFacadeLayoutDialog fill it first; what that helper sets up needs a look. A rejected dialog returns at once with no mark. On acceptance the status bar reports the new facade, RefreshProjectView rebuilds the tree, and the title is marked. AnalizEdilecekCepheler is set to every facade now in Cepheler. There is no need to call the new helper here, because the facades are freshly built. To fit the camera to the outline alone, I remove ElemanActor, render, call ResetCamera on AnaRenderer, add the actor back and render again. Otherwise the element actor's bounds would enlarge the fit.

The includes follow from this: the four dialog headers, QStatusBar for the status messages, and vtkRenderer for the camera reset. The file's top comment should also mention the settings dialogs and what the window marks after each.

A parameterised test should trigger each action and answer the modal dialog by accepting or rejecting it. It checks the dialog's window title so the right dialog was opened. Through SetTitleMark's return value it checks whether the title was marked, and it compares every facade's GetModifiedTime before and after. The cases are: project values accepted (marked) and cancelled (not), module designer accepted and closed (both marked), section library closed (marked), and facade layout cancelled (not). A separate test fills the facade length and height, clicks OK and expects the title mark and the "Yeni Cephe Oluşturuldu." message. It also expects the facades to analyse to equal the project's facade list, which should hold four facades.